The desktop program's drive commands (backing up when the drive is plugged in, removing the drive safely) include the engine's internal platform headers and its `OsPath` helper. Across the desktop code, the engine's private `platform/` headers are being retired in favour of the exported `vaultline/` headers. The front end should build against that public interface alone, so the engine's internals can change without breaking it. This file should also hold only drive commands, with no start-up prompting mixed in.

Today this file reaches into `platform/OsPath.h` and `platform/Path.h`. `ProgramDrive` turns `ProgramFolder()` into an operating-system path with `OsPath` before handing it to `linuxdesktop::FindDriveFileSystem`. The exported `vaultline/Text.h` now provides `EncodeName`, which turns a wide name back into its OS bytes and keeps undecodable bytes intact through surrogate escapes. So I switch `ProgramDrive` to `EncodeName` and include `vaultline/Path.h` and `vaultline/Text.h` instead. I still need to check that `FindDriveFileSystem` accepts the byte string, probably through a `std::filesystem::path` built from it. I also need to check that the result is the same path `OsPath` gave, in particular for a program folder whose name is not valid UTF-8.

The file also holds `OfferBackupAtStart` and `AskBackUpNow`. These are about the start-up autorun offer, not the drive. `OfferBackupAtStart` depends on `m_startChecked` and `m_offerBackupAtStart` and on the selection view's count. Other main-window functions are leaving their current files in this same reorganisation, so I take these two out and trim the file's header comment to what remains. I have to make sure they end up next to the start check, with their declarations in `CMainFrame` still matching. The deferred single-shot call and the guard for a window with no selections must keep their behaviour.

`QTimer` may still be needed by other code here, so I leave its include for now. A test should pin down that `ProgramDrive` finds the correct drive for an ordinary folder and for one whose name contains an escaped byte. It should also confirm that the start-up offer still appears only when selections exist.